The document viewer shows whatever file a downloaded "document" turns out to be. A school can publish a lecture that is really a web page with script in it, possibly still called ".pdf". Today that page is loaded in the embedded browser as though it were ours, and it can call into the app. Only real PDFs should open in the viewer, recognised by their contents rather than their name. Anything else should go to the desktop's own program for that file, and a page handed to the viewer directly should not load at all.

Right now `OpenDownloadedDocument` sends any path into the viewer. `LookDocDlg::LoadDocument` only checks that the file exists, then bumps `m_loadCount` and loads it. The embedded browser decides what to do with the file by its content and name, so an HTML lecture runs as a page inside our window. The download name doesn't help either. `UrlExtension` keeps any short alphanumeric extension, so "evil.html" or "a.svg" is stored as exactly that.

I want the decision made where loading happens, from the bytes. A new content check in `LookDocDlg::LoadDocument` logs an error and returns before counting a load. `OpenDownloadedDocument` runs the same check up front and sends non-PDFs to the host as a `file:///` URI, so the user can still open them. Relying on extensions alone isn't enough, because a file named ".pdf" may hold a page. The check has to allow a BOM and a newline ahead of `%PDF`, since the test writes exactly that. An empty file has to count as not a PDF, but a PDF with no extension at all still counts as one. The check needs to be shared, so the viewer and the dispatcher can't disagree. I'll also make `UrlExtension` fall back to the kind's default unless the extension is on a known media or document list, compared case-insensitively but returned as given, so ".DOCX" survives.

The viewer test should cover several cases. Real PDFs open in the viewer with the right path and no desktop hand-off. A page, whether named ".pdf" or ".html", yields no viewer and exactly one `file:///` URI, and an empty file does the same. Opening the viewer directly on a page leaves the load count at 0. The naming tests should cover page and svg fallbacks and the preserved ".DOCX" case.